The self-study and view question windows each declare the same ten aliases for the question page's controls and wire them up by hand in their constructors. Other windows and tests rely on those names. I want them declared and set in one shared place, so the two windows cannot drift apart.

Right now both TfrmBGD_Samopodgotovka and TfrmBGD_View hold their own Label1, DBEdit, Label6, the four DBMemo pointers and DBText1 to DBText3. Each constructor copies them from DBCtrlGrid1, which QuestionBrowseDialog already owns. Both derive from that dialog and copy from the same page, so the duplication serves no purpose. It also risks one window forgetting a field that callers expect. I'll move the declarations, with their forward declarations, into QuestionBrowseDialog next to DBCtrlGrid1, and drop the copying from both constructors.

The assignment then has to happen in QuestionBrowseDialog's constructor, after the page is built, and that still needs checking. TfrmBGD_View's constructor makes the flag labels visible straight away, so the pointers must be set before any derived constructor body runs. Any code that reaches these fields through the concrete classes should still compile as it is. A test should open each window and confirm that every alias is non-null and points at the matching child of DBCtrlGrid1.